When a page is started by a click or the space key while something else is holding the run (for example the page's own pause or a stalled context), the page still tells the sound to start playing at once, or to start over from the beginning. The sound then runs ahead while the picture stands. The sound should wait as long as the run is held and go on only when the hold ends, so that sound and picture stay together from the first moment.

Today playFrom starts running, starts looping playback, starts the transport at the given seconds, clears viewerPaused, sets the state to Playing and calls followPause. The callers in takePageClick and takePageSpace then return a fixed step: PageSound::Play when waiting for a click or resuming from Paused, and PageSound::PlayFromStart when Ended. followPause can leave transport.paused set when something still holds the run, but the returned sound instruction ignores that. The audio is then told to play while the transport is paused, and they drift apart.

The decision belongs where the transport state is known, so I want playFrom to take the sound the caller asks for and return it. If transport.paused is still set after followPause, it returns PageSound::Keep instead. I am assuming the end of the hold then lets the sound go on through the existing pause-following path, but that path still needs a look to confirm it resumes the audio, and resumes it at the right point in the PlayFromStart case. Checking transport.paused separately in each of the three call sites would work too, but it copies the same condition three times and could miss a future caller. I also want to move the stray comment about the linked moment's address in beginPageSession down next to the return that uses address.paused, since that is what it describes.

A test should start a page while a hold is active, through a click in WaitingForClick, a click in Ended and space in Paused, and check that the step carries Keep. The same three routes without a hold should still return Play, PlayFromStart and Play.